The desktop launcher asks the system for a free port, releases it, and only later binds the service to it. In that gap another process can take the port, so the window may open without a service. The launcher should hold its port from the moment it gets one, as the standalone server already does. Startup settings such as run kind, tool folder and config path are also process-wide mutable globals. They should belong to the program being started.

Right now `build_program_or_exit` returns a bare `Service`. The desktop `main` calls `get_free_port()` and then `service->bind(port)`. Between those two calls nothing holds the port, so the bind can fail through no fault of ours. The server entry point already calls `bind(0)` and uses the port the system hands back. I'll do the same here: bind once with 0, treat a negative result as failure, and keep starting the detached `run_server` thread only when binding succeeds. The existing reason for binding before the window exists still applies, because queued connections wait until the service accepts them, so I'll keep that comment and extend it. Keeping the probe-then-bind helper and retrying on failure is the other option, but a retry still leaves the window open, while `bind(0)` closes it. With this, `main` no longer needs `locations.h` or `startup.h`.

The second problem is the globals: `init_locations` writes `RUN_KIND`, `TOOL_DIR` and `CONFIG_FILE`, `init_model_files` writes the model file paths, and `STATIC_DIR` and `STARTUP_TARGET` are set the same way. I'll have the build step compute a location value and an immutable state. It will return one object holding both the service and that state, so `main` takes a reference to the service inside it and reads the run kind from the state to decide on developer tools. This ripples outward. The server `main` switches to the same object. `register_routes` and handlers such as `log_frontend_error` take the state. `static_dir_for_run` takes the run kind as a parameter, and the error log header moves under platform, so every include of it changes.

Tests should pin down three things. `bind(0)` yields a positive port that is actually listening. The developer-tools flag follows the detected run kind. Building a program derives the config, static and model paths from its own tool folder, not from leftover global state.